The MIME message code manages GObject and GByteArray lifetimes by hand. It calls g_object_ref and g_object_unref directly, and MessagePart has a handwritten copy constructor, assignment operator and destructor. It also keeps private copies of case-insensitive comparison and lowercasing. The "decode a part's content" logic exists twice. Failures to read or write local files build their own ad-hoc messages, and those errors carry no kind.

I want ownership to be automatic, the duplicated helpers gone, and file errors reported with the same shared wording and a local-file error kind as the rest of the protocol layer.

Today this file owns its glib objects by hand. MessagePart refs its GMimeObject in the constructor and unrefs it in a custom destructor. It copies with a self-assignment check and an ordered ref and unref. ParsedMessage::Clear unrefs message_ and stream_ and frees raw_, nulling each one, and ParseBuffer unrefs the parser explicitly. That works, but every early return and every throw between a ref and its unref is a spot to get wrong. WriteDecodedContent is the clearest case: it opens an fs stream and has to remember to unref it on every path. Beyond that, DecodedContent and WriteDecodedContent each carry the same GMIME_IS_PART and GMIME_IS_MESSAGE_PART branching. EqualsNoCase and LowerAscii copy what other files also roll themselves.

My plan is to hold GMime objects in the GObjectRef wrapper from protocol/gobject_ref.h. Adopt takes an existing reference, as with g_mime_stream_mem_new or the message from g_mime_parser_construct_message. Share adds one, as with a part handed in from the tree. The GByteArray is not a GObject, so raw_ becomes a unique_ptr with a small ByteArrayUnref deleter that calls g_byte_array_unref. I define the deleter in this file so the header needs no glib include. With that in place MessagePart needs no special members at all: copying the wrapper copies the reference, and the header comment changes to say the part takes a reference of its own.

The ownership hand-off in ParseBuffer needs care. g_mime_stream_mem_new_with_byte_array takes the array over, so raw_ must be released into it, not reset. Otherwise the array gets freed twice. The parser stays a local wrapper that drops at the end of scope, and persist-stream keeps parts as windows onto stream_. The existing comment already relies on a part keeping those bytes alive after Clear, and the shared ref in MessagePart preserves that. If construct_message returns null, message_ stays empty and stream_ still owns the bytes, so RawBytes keeps working. RawBytes and Charset just switch to .get().

Next I factor the decode branching into one WriteContent(object, stream) that returns the write result, 0 when there is nothing to write, and negative on failure. DecodedContent ignores the result, since it always returned whatever the memory stream held. WriteDecodedContent checks it together with flush and close.

On the error side, the open failure and the write failure both go through CannotWriteFileText(path), and the read failure in ParseFile goes through CannotReadFileText(path) with ErrorKind::LocalFile. I free the GError, if one was set, after the open attempt, before deciding whether to throw. That means GLib's detail text no longer goes into the message; I accept that in exchange for shared wording. The case helpers move to platform/ascii_case.h: EqualIgnoringCase replaces EqualsNoCase in HeaderValue and HasHeader, and AsciiLower replaces LowerAscii in Priority, so <cctype> goes. The outgoing message and SMTP client drop their own base64 and case code the same way.

Tests should pin several things down. Copying and assigning MessagePart, including self-assignment, and letting the ParsedMessage go first should still leave Text() readable. Clearing and reparsing must not double-free the byte array, and a failed parse must still give RawBytes. WriteDecodedContent to an unwritable path should throw FileWriteError with the shared text. ParseFile on a missing file should throw ProtocolError of kind LocalFile. Header lookup should stay case-insensitive, and Importance "HIGH" should still map to High.